The quick-adjust slider breaks on cameras that report extreme property ranges, such as the full 32-bit range. The span, the thumb position and the value written back overflow and wrap. It should behave like the Color section's slider rows, which already clamp instead of wrapping.

Today the quick-adjust dialog takes the trackbar maximum as max(s.maximum - s.base, 0) and the position as s.remembered - s.base. Going the other way, it computes base + position. All of this is 32-bit arithmetic, so a range from INT_MIN to INT_MAX overflows. PropertyRowOf and PropertyValueAt in the Color section already solve this by working in 64 bits and clamping. I'll move that logic into a shared ValueSlider helper in section_rules, then give the quick-adjust header thin wrappers over it. Both sliders then get identical behaviour without copying the clamp code a second time.

The dialog has to call the new wrappers and can drop <algorithm>. The ratio slider runs over 0 .. step count minus one and cannot overflow, but it goes through the same path unchanged. Tests should pin down an ordinary range (-64..64 with value 10 gives span 128 and position 74, and position 74 maps back to 10). For the full 32-bit range, span and position should clamp to INT_MAX and position INT_MAX should map to -1. Near the top of the range, a position whose sum with the base goes past INT_MAX should clamp to INT_MAX.